The chat chunk reader has no bound on the heap it uses. A single oversized or hostile chunk can grow the parser, the padded copy of the text, the container parser and the list of choices as far as the input pushes them. A caller handling untrusted streams cannot cap this. I want the reader and the one-shot read function to accept a memory limit and to fail the read cleanly rather than go past it. The state kept per thread should also be judged by the total memory it holds, not only by the parser's capacity.

Today `ChatChunkReader::read` copies the data into `state.text` with simdjson padding and iterates it with the on-demand parser, which grows to fit. Nested containers are copied into `container_text`, wrapped in brackets and parsed again by a lazily created DOM parser. Choices are appended to `chunk.choices` as they come. Nothing checks any of these sizes. The only size rule is `usual_size`, which compares the two parsers' capacities against `kKeptChunkSize`. It decides whether a state may be kept on the thread, and it throws a grown state away at the start of the next read. That throwing away costs a reallocation when a stream carries several large chunks in a row.

I want a budget, `max_memory`, given to the reader's constructor and to `read_chat_chunk`, and stored in the state so the helpers deep in parsing can see it. simdjson does not report what it allocates, so I estimate from above. The on-demand parser takes about 6 bytes per byte of capacity and the DOM parser with its document about 14, each plus 8192 for the nesting tables. `held` adds these to the string capacities, the choice vector and a `texts` allowance for the chunk's own strings. I set that allowance at twice the chunk size, because every string is a piece of the input plus an allocator header. `fits` checks `more <= max_memory` before subtracting, so the comparison cannot wrap. Before each allocation that matters, I check the growth it would cause. The top-level copy uses `growth`, which assumes a string at least doubles, and the parser uses `parser_bytes`. The container copy and a possible new DOM parser get the same check. A full choice vector is checked before it doubles. Going over turns into a failed read, which is the `nullptr` or `nullopt` callers already handle.

Checking up front is better than catching `bad_alloc` or measuring afterwards. By the time a chunk has been read, the memory is already spent. Reading the real allocator state would tie the reader to the platform. The estimates are coarse, but they err on the high side, which is the side that keeps the limit honest.

The keep rule now uses the same measure. `keepable` drops the last chunk's choices, search results and text allowance, then compares `held` with a byte constant `kKeptStateBytes`, which replaces `kKeptChunkSize` in the header. The clearing moves out of `read_fields` into this function. A state that is not keepable is reset only when `parser.capacity() / 2 > data.size()`, so a run of large chunks reuses one state. If `max_memory_` is below `kKeptStateBytes`, a reader without a state refuses to take one, since even a usual state would break the limit. The move assignment has to copy `max_memory_` as well, or a moved-into reader keeps the old limit.

Other changes follow from this. The header needs the new constructor parameter, probably with a default so existing callers still compile. It also needs the `max_memory_` member, the new constant and a public `held()` accessor that lets callers and tests observe the estimate. Call sites of `read_chat_chunk` need checking for what limit they pass.

Tests should cover these cases:
- A chunk too large for the limit fails, while the same chunk passes under a larger limit.
- `held()` never exceeds the limit after a successful read.
- A chunk with very many choices, or deep nesting, fails when over budget.
- A limit below the kept size rejects every read.
- Consecutive large chunks succeed, and a small chunk after a large one still reads.
- The limit survives move assignment.